When START runs a job, the program writes the job file, reads it back in full to check that it is a whole job, and then the streamer opens and reads the same file a second time before sending it. The bytes that were checked are not necessarily the bytes that get sent, and the file is read twice for nothing. What is wanted is that the job the operator starts is checked once and that exactly those checked bytes are streamed, with no second read of the file.

Today JobFileReadyToStream reads the file into a local string, runs CheckWholeJob on it and then throws the string away. Later, StartStream calls streamer_.start(JobFile()), and that start reads the file again and checks it again before streaming. If the file changes or disappears between the two reads, what is sent differs from what was approved. The extents used by FlyingStartChecks also come from shared JobValues fields rather than from the job just written. My plan is to have drawing->Save hand back a WrittenJob holding the path, the extents, the bytes and a checked flag. CheckWrittenJob fills bytes and sets checked only when the whole-job check passes. It clears checked first, and clears the bytes on a failed read, so a stale or partly filled job can never pass as checked.

On the streamer I am adding start(WrittenJob). A checked job goes straight to a shared Begin. An unchecked job falls back to the existing path-based start, so a caller that never checked still gets the read-and-check behaviour. The path-based and WrittenJob start overloads end in Begin, which sets data_, pos_, commandsSent_, link_ and streaming_, so that code lives in one place.

Callers need updating. StartJob uses the returned job for the flying-start extents, CheckSize and the check, then moves it into StartStream. Powtrz1Click builds a WrittenJob from JobFile() and checks it the same way. ExtentMin and ExtentMax leave JobValues. A test should start a checked job whose path no longer exists and show that every command streams byte-exact with no messages, which proves the file is not read again.